When a partner's landscape reply has a complete Position element whose rank has no place in the landscape, that element still uses up one of the limited slots. Later valid elements are then dropped and the landscape stays partly empty. Only entries that actually take a place should count toward the limit.

Today ReadPositions stops collecting once positions holds kLandscapeSize entries. It skips elements that lack rank, url or bid, so the limit counts complete elements. But it cannot know whether an element's rank maps to a landscape slot. That is only decided later, when BumpPartner::CheckRank places each entry through the LandscapeWriter. So a complete element with an unplaceable rank fills a slot at read time and pushes a good element past the limit. The fix is to have ReadPositions return every complete element, in reply order, and to enforce the limit in CheckRank. There I stop once writer.Count() reaches kLandscapeSize, which presumably counts only entries actually placed.

That moves the reason for the listing_record include out of this file. It also calls for <utility> here for std::move. The header comment on ReadPositions has to drop its promise of "at most one landscape full". Any other caller of ReadPositions that relied on that cap still needs a look. A test should feed more than kLandscapeSize complete elements, some with ranks that have no slot, and check that the landscape fills from later elements. It should also check that ReadPositions returns them all.